Compressed MyISAM tables (row format compressed) are rejected today with "compressed MyISAM tables are not supported". They should be readable like other MyISAM tables, BLOB columns included, so that their rows can be recovered rather than refused.

Right now stateFromDefinition rejects any table whose rowFormat equals kRowFormatCompressed, so none of the compressed-row path is reachable. Supporting it needs several pieces. One is a bit reader that reads the most significant bit of each byte first, since the compressed format writes bits that way. Another is a place in RowImage to hold unpacked BLOB bytes. When a compressed row's BLOB is decoded, its bytes can no longer be a view into the packed row, so the blob views will point into an owned buffer instead. The new compressed decoder will also have to work out BLOB length-byte counts from the column's image length, the same way unpackBlob already does.

In unpackBlob, that count is the column length minus a literal 8 pointer bytes. kBlobPointerBytes currently sits in an anonymous namespace in the definition code. I'm moving it into the shared header beside MyisamColumnDef and using it in unpackBlob, so both the packed and compressed paths take the pointer width from one place instead of repeating 8. The behaviour of unpackBlob is unchanged. It still fails when the size byte count falls outside 1 to 4 or runs past the row. Tests should cover that a compressed table is no longer refused, and that BitReader refuses reads past the end (or of more than 32 bits) without moving its position.